The replay's output buffer is on the hot path now that XML and page text are written in many short pieces, with no library writer batching them first. Every append goes through a general string append, and growing for one long text always copies everything held. Appending should cost little more than a bounds check and a copy, and growing should avoid needless copying. Mark, Rewind, FlushIfFull and Flush must keep their current meaning, including how write failures are reported. Running out of memory must still throw std::bad_alloc.

Today OutputBuffer holds its pending text in a std::string. Append forwards to append or push_back, Mark is m_written plus the string's size, and Rewind calls resize with the held part of the mark. The constructor reserves 2 * kFlushSize so that steady state does not reallocate. Flush writes the string with fwrite, adds its size to m_written and clears it. This works, but each small append pays for the string's generic machinery. When one call's text outgrows the reserve, std::string allocates a new block and copies into it. With libxml2 gone, the renderer's own writer calls Append for every tag, quote and escaped run, so that overhead multiplies.

I will hold the text in a malloc'd block owned by a unique_ptr with a free deleter, plus m_size and m_capacity. Append stays inline: it checks whether the length fits in m_capacity - m_size, calls an out-of-line grow only when it does not, then copies. The memcpy is skipped for zero length, because the pointer may still be null. Growing doubles the capacity from at least 1 until the new text fits. It throws std::bad_alloc before the doubling could overflow size_t, and also when realloc fails. I use realloc rather than a fresh allocation because it can often extend or move a large block without a byte-by-byte copy. Even reserving through std::string cannot give that. The constructor calls grow for the same 2 * kFlushSize reserve. AppendDecimal goes through Append, and Flush writes m_size bytes from the raw block.

Rewind now only shrinks. The old resize could pad with NUL bytes if handed a mark beyond the held text. A stray mark like that should change nothing. Tests should cover many single-character appends that cross the initial capacity, and one text larger than twice the capacity. They should check that Rewind to a mark inside already-flushed bytes empties the buffer, and that a later mark leaves it untouched. They should also confirm that m_written keeps counting after a failed write.